At startup the app contacts the control plane straight away, before the user has accepted the terms. That is wrong. The control plane should learn about this computer only once the terms are accepted. This applies at launch if the terms were accepted earlier, and also later once the user accepts them.

Today setup_app registers AppState and then, whenever tasks.control_plane is set, spawns that task right away with the app handle. Nothing checks whether the terms have been accepted, so a fresh install enrols with the control plane before the user has agreed to anything. The scheduler task is separate and I leave its spawn as it is.

My plan is to hand the start action to the state's enrolment object, not spawn it inline. Setup only calls begin when terms_accepted(data_dir) already holds. Gating with a plain if at this spot would cover relaunches but would never start enrolment when the user accepts later in the session. Putting the starter on AppState lets the terms-acceptance path call enrolment.begin itself. That path still needs wiring, and begin probably has to be idempotent so acceptance after startup cannot spawn the task twice. I configure state before manage() and then fetch it back through try_state, because ownership moves into the registry. Tests should check three things: no control-plane run before acceptance, exactly one run when the terms were accepted earlier, and exactly one run when acceptance happens after startup.